The spectral signal routines carry private copies of helpers the project already provides elsewhere: a nil check, a Horner polynomial evaluator, the normal CDF and PDF, a conjugate-mirror loop for half spectra, and hand-computed "length times two if complex" counts. Sibling signal files are being cleaned up the same way. The wanted outcome is that this file keeps exactly the same results, error messages and behaviour for frequency responses, running averages, conjugate extension and log handling, but uses the common primitives. Then fixes and speedups land in one place, and the double counts no longer risk int overflow.

Today this file defines its own `CheckNil`, an anonymous-namespace `Evaluate` that runs Horner's rule term by term (y = y·S + c, index 0 as the highest power), `NormalCDF`/`NormalPDF`, and a `ConjMirror` that writes the Nyquist value at X[n] and the conjugates X[2n−k] for k = 1..n−1. `LnFinite` and both `RunningAverage` overloads work out how many doubles to touch by multiplying the length, or rows times cols, by 2 when complex. In `LnFinite` that product is an `int`. None of this is wrong, but it repeats what the shared headers do. The sibling signal files are also dropping their own nil checks and double counts in favour of `NilCheck`, `Width()` and the move primitives.

For the nil checks I switch every `CheckNil` to `NilCheck` with the same message strings, so callers see identical errors. For the counts I use `DoubleCount()` on `TVec` and `TZundra`. In `LnFinite` the loop index becomes `int64_t`, which removes the overflow on long complex vectors. `Blend` already takes an `int64_t` count, so the running averages just pass `DoubleCount()` through.

`FrequencyResponseS` I rewrite to fill a pooled complex vector with s = (0, ω) per frequency and call `PolyEval` once for the numerator and once for the denominator. The division by `den` with the 1/MAXNUM floor and the copy into `Response` stay as they are. I still need to confirm that `PolyEval` uses the same coefficient order as the old `Evaluate`, highest power first. It must also accept real or complex coefficient vectors and size its output complex to match the argument. If the order were reversed, every response would silently change.

The conjugate extension is the delicate part. The in-place `ConjExtend` still reads the Nyquist term from `CReserve()[0]` before `Resize(2n)`. It then stores it at index n and lets `nspzbConjExtend1` mirror across n+1 half-spectrum values. For the two-argument form I drop the explicit copy plus mirror. Instead I hand `nspzbConjExtend2` the source with n+1 values, where the extra value is the reserve slot just past Src's data. That read only stays inside Src's storage if the reserve is exposed, which is what `TViewReserveScope` is for. I need to check that the scope neither reallocates nor leaves the length changed after an exception. I also need to check that both primitives use the n+1-in, 2n-out convention that matches the old loop. The paths that stay unchanged still matter: the n == 0 early return, the Src == Dst delegation, and the silent return for a real Src.

The normal density helpers go away entirely. The probably-remaining uses in this file should resolve through the probabilities header, and I must make sure they agree on the argument order (X, Mean, StdDev). Adding the polynomial, probabilities and move headers covers the new dependencies. The cepstrum, phase and bispectrum routines only change their nil-check calls.

Tests should pin `FrequencyResponseS` against a direct Horner evaluation, for real and for complex coefficients. `ConjExtend` needs checking in both forms against the old mirror: X[n] equals the reserve value and X[2n−k] is the conjugate of X[k]. The tests should also cover the in-place call, Src == Dst, and an empty Src. On top of that, `RunningAverage` should give identical results on complex vectors and on matrices. `LnFinite` should replace non-finite real and imaginary parts with 0.0001. The nil-argument messages should stay unchanged.